The print-delay controls in the layout editor are scattered through the editor class. These are the two radio buttons "Задержка печати" and "Задержка печати только по профилям", the seconds field and its spinner. Building them, keeping the field and spinner in step, reading them from the ini and writing them back to it all live in separate places in the editor. That makes the editor harder to follow, and the delay logic cannot be reused or tested on its own. I want the delay options to be one self-contained piece that the editor places in its second bar. It should load from and save to the profile ini with the same behaviour as today.

Today buildBars creates a QGridLayout with delayEveryEnvelope (checked by default), delayByProfile, delayField (text "0", width 40) and delaySpinner (range 0–100, width 18), and labels each through describe. connectCommands fits a NumberKeyFilter with 2 onto the field. It also keeps the spinner and field in sync, blocking the spinner's signals while it sets a clamped value. readDelaySettings fills them from ProgramOptions::read, and saveCurrentProfile writes the field text plus "1" or "2" through ProgramOptions::writeDelay. The editor header carries four raw pointers and the QRadioButton and QSpinBox forward declarations just for this.

I plan to move all of it into one widget, DelayOptions, which owns its layout, its sync wiring, a read(ini) and a write(ini). The editor then holds a single DelayOptions pointer, adds it to the second bar with addWidget instead of addLayout, calls delayOptions->read(w.profileStore->ini()) at the end of init, and calls delayOptions->write(ini) where withDelay is set. I prefer a widget over helper functions on the editor because the sync lambdas and the state belong together. A small free-standing class can also be built in a test without a whole editor. The editor's file loses its QRadioButton, QSpinBox and QSignalBlocker includes. Elsewhere readDelaySettings goes away, so any remaining callers need a look.

The details must survive the move. The field alone is saved, as typed, and is not replaced by the spinner's value. A non-numeric field leaves the spinner alone. Out-of-range values are clamped into the spinner without echoing back into the field. The describe tooltips and Editor:: identifiers must still be applied inside the new widget. A test should cover a round trip of read then write for both radio states, mapping to "1" and "2", and a typed value above 100 being saved verbatim while the spinner shows 100.